Every startup spawns a background thread to offer the last crash report, even though most starts follow no crash at all. That thread only needs to exist when a crash notice is actually in the crash folder, so normal starts should skip it entirely.

Right now OfferLastCrashReport returns early only when crash_folder is empty. Whenever a folder is configured, it copies the path into a heap-allocated std::wstring and calls CreateThread with AskAboutReport. The usual case is that no crash happened, and in that case the thread is spawned anyway and probably finds nothing to report. It is cheaper to check on the calling thread first. I'll join the folder, a backslash and kCrashNoticeFileName, then call GetFileAttributesW on that path. If the result is INVALID_FILE_ATTRIBUTES, I return before any allocation or thread creation.

This check doesn't replace whatever AskAboutReport does with the notice, because the file can still vanish between my check and the thread's read, so the thread's own handling stays as it is. Any failure of GetFileAttributesW, such as access denied, also counts as "no notice." That is acceptable for an optional offer. Tests should cover three cases: a folder without the notice file produces no thread and no allocation, a folder with the file still reaches AskAboutReport, and an empty optional still returns immediately.